Terminal cells hold one UTF-16 unit, so a character outside the Basic Multilingual Plane, such as an emoji, is stored and counted wrongly: the cursor lands in the wrong column. Each cell should hold a whole character, and the test helpers should read rows that way.

The `Term` helper builds a row's text by appending each non-continuation cell's `character` to a QString, then chops trailing spaces. It reaches rows through `screen.lines().at(r)`. Once a cell stores a full code point in `code`, plus probably a combining `mark`, a single QChar no longer describes it. So I let the cell write itself with `appendTo(s)`, which can emit a surrogate pair and any mark. The helper still skips continuation cells and still trims trailing blanks.

The screen now hands out single rows through `line(r)`, probably because its storage is no longer one contiguous list, so `row()` and `cell()` use that. The parser test for an emoji followed by "!" should now expect the cursor at column 3, with the text unchanged. Other code that reads `character`, such as the painter's blank check and the history tests, has to move to `code` as well.